A listener registered with the event log cannot unregister itself. Today it must outlive the log, or it should never have been added. The controller, which now can be built on collaborators it does not own, needs to be able to stop listening before it is destroyed while the log lives on. Otherwise the log is left calling into a freed object.

Today QV_EVENTLOG keeps a vector of non-owned QV_EVENTLOGLISTENER pointers. It only offers addListener, which pushes onto that vector under the one mutex, and the header states that listeners must outlive the log. That held while the controller owned and destroyed every singleton. Now QV_GATECONTROL can also be built on an event log it does not own, and the other models and the messenger link are gaining removeListener too. So the log needs a matching way to drop a listener, so that a listener going first can deregister itself.

I'll add removeListener. It takes the same mutex and erases every matching pointer with the erase-remove idiom, which needs <algorithm>, and I'll update the header comment to match. Since write holds that mutex while it runs listeners, calling removeListener from inside notifyLogLine would deadlock; I'll note that on the declaration rather than make the mutex recursive. A test should check that a removed listener gets no further lines and the others still do.